On-demand temp folders are always created directly under the system temp folder and deleted by their owner's destructor. Some folders should instead live inside the process's own private temp folder and be cleaned up when the process exits, not when the owning object goes away.

Right now MakePrivateTempFolder builds a pattern from SystemTempFolder(), the prefix and a "XXXXXX" suffix, then hands it to mkdtemp. It returns an empty string on failure. The parent folder is fixed, so OnDemandTempFolder can only ever create folders under the system temp location. I want a lifetime option there: owner-deleted folders keep the current behaviour, and the others go inside ProcessTempFolder() and are skipped by the destructor.

Rather than copying the mkdtemp logic, I'm adding MakePrivateFolderIn, which takes the parent as an argument. MakePrivateTempFolder then just calls it with SystemTempFolder(), so its behaviour stays the same. ProcessTempFolder() can return empty when it cannot create its folder. For that reason an empty parent has to return empty straight away, instead of quietly building "/prefixXXXXXX" at the filesystem root. The header needs the new declaration. Tests should check that the folder is created under the given parent with the prefix, and that an empty parent yields an empty result.